The TLS layer can only accept connections as a server. We need outgoing TLS client connections too. Each one should send the host as the server name, check the server's certificate against a trusted chain and the host name, or run a caller-supplied check instead. A refused certificate must be reported as its own distinct handshake failure.

Today the per-handshake state attached to the SSL object only serves the server side. The ClientHello callback records the selector's options, the client's SNI and, in `selection_error`, whatever the selector threw. A client connection needs the same attachment so its verification callback can find its data. That data is the host the connection was made for and the check's outcome. Rather than a separate struct, I'll reuse this one. `sni` is already an optional string, so on the client side it can hold the host, set in the client constructor before the handshake starts. I'll rename `selection_error` to `callback_error` so it covers both the selector and the certificate check. I'll add a `certificate_rejected` flag that the check sets when it refuses.

Callers have to follow the rename. The ClientHello callback is one place, and the other uses still need a look. The transport's handshake failure path should read `certificate_rejected` before looking at the OpenSSL error queue, so a refusal is reported as CertificateRejected and not as a generic failure. Tests should cover three cases. A check that returns false gives CertificateRejected. A check that throws has its exception saved in `callback_error`. The server-side selector error is still captured.